The main window has no working file commands. Loading a parameter file, saving parameters, saving the image with its parameters, and loading a palette map file are not connected to anything. Users need to open and save their work from the File menu, and each dialog should start where it makes sense: the current folder, or the file the program was started with. Saving a large image must not leave the window frozen and unpainted. It should show a wait cursor and ignore input until the save finishes. A message box should appear over whatever was just drawn, such as a palette preview.

Today the main window owns a Platform, a Host, an Engine and a MainController. Host implements MainWindowHost: message boxes, form dialogs, the about window and shutdown. Nothing in it can pick a file or run long work. The command logic has nowhere to send the file commands, so they go nowhere. The file and palette behaviour is meant to live in a separate FileFlows class that works against a small FileWindow interface. The main window has to supply that interface and connect it to the controller.

I'll have Host implement FileWindow as well as MainWindowHost, rather than add a second adapter class. Both need the same window reference, and showMessage is needed by both, so one override serves both. chooseFile forwards to runFileDialog in file_dialog.h. repaintNow calls present() and then view_->repaint(), so the closed dialog is painted over before the work starts. whileBusy goes to a new MainWindow::whileBusy. showMessage now calls present() before opening the box, so that a palette preview drawn into the canvas is visible behind it. The MainWindow constructor builds files_ after controller_ and passes it startFolder(), then calls controller_->setFileCommands. The application also needs a files() accessor, because it proposes the command-line file to the open-parameters dialog. That goes in the header along with the files_ member.

startFolder uses std::filesystem::current_path with an error_code and falls back to ".". A missing or unreadable working directory should not throw at startup.

whileBusy is the delicate part. Writing a full-size TGA synchronously on the GUI thread would freeze painting. Running the work with processEvents calls inside it would mean changing the writer. Instead I run the work on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. I also disable the window and set an override wait cursor, so paint events still arrive but clicks and keys do not. The canvas can't change under the worker, because nothing draws while a command is running. The worker catches any exception into an exception_ptr and ends the loop with a queued invokeMethod of QEventLoop::quit. Being queued matters: if the worker finishes before exec() starts, a direct quit would be lost and the loop would hang. A queued call is delivered once the loop runs. After exec returns I join the thread, re-enable the window, restore the cursor, and only then rethrow. That way the UI state is always restored even when the save throws. The includes needed are QEventLoop, QGuiApplication, <thread> and <exception>.

Two cases to watch. If whileBusy is ever entered recursively, the override cursor stacks, but setOverrideCursor and restoreOverrideCursor are balanced here, so that is fine. A rethrown exception then leaves through runCommand, and whatever handling is there probably still needs a look.

The FileFlows logic itself is unit-tested against a fake FileWindow whose whileBusy just runs the work inline. Those tests should pin down several things: the image and parameter names that follow from what the user typed, the exact messages, where each dialog proposes to start, and that save calls whileBusy once. The window-side threading is hard to test automatically. At minimum I would check by hand that a save shows the wait cursor, keeps repainting, ignores clicks, and restores everything afterwards.